Typing into an editable combo box currently goes past the byte limit set with SetLimit, and every refused key is still reported as an edit change. A user typing should be stopped at the limit, as the classic field does, while text set by the program stays unrestricted. A conformance test should cover this on every backend.

The headless driver can click, type into an Edit, and pick an item in a ComboBox. It has no way to send keystrokes into a combo's edit field, so the conformance suite cannot check that user typing stops at the limit. The Driver interface needs a pure virtual TypeInto that takes ASCII, and this headless driver has to implement it. I want it to type one character at a time, each through HeadlessComboBox::UserType, so the test sees real per-key behaviour. Sending the whole string in one call would only exercise the cut-to-limit path once. It would also not match the Qt driver, which sends one key click per character and processes pending events between them.

Even with per-key typing, HeadlessComboBox::UserType emits EditChanged every time, including for keys the limit refuses. That fix belongs in another file: compare the bytes before and after, and only report a real change. The new test pins the behaviour down. With a limit of 3, typing "1152" leaves "115" and produces exactly three EditChanged notifications. SetText("9600000") must still be stored in full, because only the user is held to the limit.